When the database server goes silent while rows are being streamed, before the first row or partway through, the reading freezes. The only thing that ends it is the client library's fixed read timeout. Streamed reads should give up after the same limit of silence, on the application's clock, that other statements use. The reading should then end with an error and the connection should close. Otherwise late rows could be taken for the answer to the next statement.

Right now MySQLRowStream's constructor calls mysql_real_query and then mysql_use_result, and Next calls mysql_fetch_row. Both are blocking calls. Query and SelectDB are moving to the non-blocking start/cont pairs driven by detail::run_without_blocking, and the connection is set to MYSQL_OPT_NONBLOCK, so the row stream is the one path left that blocks. I'll run the query through mysql_real_query_start/_cont and each fetch through mysql_fetch_row_start/_cont, using the same helper. That way the limit, the pause and the done hook come from the installed ServerWait, like everywhere else. Raising or lowering the read timeout wouldn't help: it runs on the library's own clock and can't be tested with an injected one.

When the helper reports no answer, setting the error flag with fail() isn't enough. The server may still send rows, and those would be read as the reply to the next statement. So I'll add give_up(). It drops the row and the result and also resets server_.handle_, which is what TMySQLServer::Query does when given_up_ is set. In the constructor, a refusal and a timeout both go through fail(), and only the timeout also calls give_up(). In Next, a timeout does both and returns false. The existing end-of-rows check on mysql_errno stays the same.

The test has to freeze the server in two places, before the query and after the first row. It should then check that reading ends with NetErr, that fewer than all rows were read, that done fires exactly once with true, that the server reports it is no longer connected, and that a following Query fails.